The residual review dialog shows only a grid of residuals, so there is no way to see where a bad measurement sits in the network. The review should show a plan of the network next to the grid, drawn from the current iteration. Choosing rows in the grid should highlight the matching sights, or the stations of images and frames, on the plan. Clicking a sight on the plan should select and scroll to its row. Toggling a row's active state should show on the plan. The grid must still fit its columns, and the dialog's starting size should leave the plan room.

Today TFResidu's constructor places the grid straight into the vertical layout with stretch 1. It sizes the dialog to the larger of 310 and the grid's natural width plus margins, with a height of 596. Nothing in the dialog knows the geometry of the network. A user who sees a large residual in the Residu column therefore has to find that sight in the network some other way. The drawing widget TDessinPlan and the Forme_Plan builder (headers Dessin_Plan.h and Plan_Reseau.h) can build a plan from Donnees, so the fix is to bring that view into the review.

I'll put the grid and a TDessinPlan in a horizontal QSplitter that takes the layout's stretch. I pick a splitter over a plain horizontal layout so the user can trade width between the two. Stretch factor 0 on the grid and 1 on the plan means a larger window grows the plan, not the grid. I also turn off collapsing, so neither side can vanish. The plan is shown with Forme_Plan(d_, Source_Residus::Equations), which reflects the current iteration's equations.

The width calculation changes too. The old code took the max of 310 and the grid's natural width plus margins. I keep that idea as largeur_grille: the grid width, but never less than 310 minus the margins. I also set the grid's natural width as its minimum width so the splitter can't squeeze the columns. The dialog then opens at that width plus the margins, plus the splitter handle, plus a fixed share for the plan (460). The splitter's sizes are set to match, because otherwise QSplitter would split the space by its own rule.

The link runs both ways. On selectionChanged, and after every Affiche_Grille (where the model is reset and rows may be reordered), Surligne_Choix gathers the selected rows. Indices come one per cell, so I collect them into a set of rows first. Each row is then mapped by its Genre. A Mesure row gives its number. A Cliche or Repere row gives the station of d_.Cliches or d_.Reperes. Those indices are checked against 1..NbCliches and 1..NbReperes, since the arrays look one-based. The row is also bounds-checked against ListeLignes. In the other direction, the plan's Visee_Choisie signal goes to Choisit_Mesure. That slot finds the first Mesure row with that number and makes it current with ClearAndSelect | Rows, then scrolls to it. If the measure isn't listed, say because inactive rows are hidden, it does nothing.

Toggling a row in Bascule must update the plan as well. I'll keep a reference to the line so that, after Bascule_Ligne succeeds, Plan->Change_Etat gets the line's number and its new Actif state. The header needs the Plan member, a forward declaration of TDessinPlan, and declarations for Choisit_Mesure and Surligne_Choix. I also include QSplitter and set.

The window test should exercise the round trip. After sorting by residual, take the first row's measure and look up its sight through Plan().Visee_De_Mesure. Click the midpoint of that sight, using Plan->Ecran on its two points, and expect the grid to have a selection. The test should still check that the row count covers every measure, image and frame. It also captures the review window with the plan in it.